The PostgreSQL setup code identifies column types by raw OID numbers: 20, 21 and 23 for integers and 1700 for numeric. These bare numbers are hard to read and easy to get wrong. Type checks should use named PostgreSQL types, with the same behaviour as today.

Today `is_integer_oid` returns true when the OID equals 20, 21 or 23. In `setup_postgres`, the last flag of each `ColumnType` comes from `oid == 1700`. Anyone reading this has to know that these are int8, int2, int4 and numeric. Other files are already moving repeated logic into shared helpers. The query file, for example, now uses `strings::trim` and `strings::enclose_doubling` for trimming and quoting. So I will compare against named constants through `types::is_pg_type` and `types::PgOid`, which I bring in with using-declarations. I will not define local constants in this file, so every source that checks PostgreSQL OIDs can share one set of names.

The one risk is a wrong mapping. `PgOid::Int8`, `Int2`, `Int4` and `Numeric` must resolve to 20, 21, 23 and 1700. `is_pg_type` must also be a plain equality check on the OID, with no array or domain handling. I still need to confirm both in the types header. A test should check that `is_integer_oid` accepts exactly those three OIDs and rejects others. It should also check that the numeric flag is set only for numeric columns.